The CLI is gaining a `ports` command that lists serial ports without touching any device and takes no `--port`. The parser fuzz target still treats every command except help, version and port-less `backups` as device-bound, so accepted `ports` invocations would be flagged wrongly.

The fuzz target calls ParseCliOptions and, for each accepted argument list, checks the invariants the runner relies on. It computes listsOnly as true only for Command::Backups with an empty port. It then treats any command other than Help, Version or listsOnly as talking to the device. For such a command it requires, among other things, a non-empty port, first not above last, and last not above 0xFF. A valid `ports` call has no port, so the harness would report a parser bug that isn't one.

The fix is to count Command::Ports as lists-only too, next to port-less Backups, and leave the rest of the check as it is. Command::Check stays device-bound: it needs `--port` even without `--wake`, so the same invariants should hold for it. The fuzz corpus probably needs `ports` and `check` seeds, with and without `--wake`. A test should confirm that a bare `ports` passes and that `check` without a port is rejected by the parser.